When the user switches to a different drive model, the register debug page keeps showing the old model's register grid and selected register. After a model change it should rebuild from the newly loaded register list and drop out of DSP monitoring, so users never debug against stale registers.

Today TframDebug hooks into the connected listeners, which only set RegisterListRefreshPending, and into the settings savers. Nothing reacts to a model change, so the sgDebug grid and the DebugRegister_Lab label keep the previous model's registers until something else forces a refresh. I want to register a listener on ctx.modelChange at the RegisterDebug slot and have it call ModelChanged(). Ordering matters. The shared register list (in RAM mode) has to reload before the page rebuilds, otherwise the page would repopulate from the old list. Using an ordered slot in ModelChangeListeners expresses that more clearly than pushing onto an ad-hoc listener vector would.

The test extends SearchModeSwitchAndHistory. It clicks the mode button, then replaces the registers with a single entry, uOnly at 0x0010, and runs modelChange with an empty ModelSnapshot. It checks three things: the grid has exactly one row, the label reads uOnly, and the mode button text has gone back to "启动DSP监控 &M".